The encode settings page misleads in three ways. When reading a device's encode records fails or times out, it still shows a form, goes on asking for the remaining records, and leaves save enabled. When a device already holds a frame rate, bit rate or resolution beyond its limits, the page quietly lowers the value, so a save without edits changes the device. Saves from this page also leave no trace in the activity log. The page should say plainly that the read failed and offer nothing to save. It should show and keep what the device holds, noting anything over its limits, and every save should be logged.

Today `readDevice` fetches the capabilities and the encode table, and probably the remaining records, one after another without checking the results. If the first call times out, every later call waits for its own timeout, and the form is filled from whatever zeroed data is left. Separately, the budget's `show` clamps the frame rate to the stream's maximum and reduces a resolution outside the mask. The widgets therefore display lowered values and store them on save. That breaks the promise that an untouched page writes back the bytes it read.

For reads, I stop at the first negative result and remember it as the page's read error, exposed through `readError()`. A centred label at the top of the encode layout shows a translated message: `Encode.ReadTimeout` for a timeout (-10005 in the tests), or `Encode.ReadFailed` with the code filled in for anything else. The stream groups, channel list and save button are hidden, and the channel list is emptied. `slot_SetDevConfig` must then do nothing. Calling `setDevice` again clears the error, so a device that answers gets its form back. I prefer stopping early to reading everything and reporting at the end, because one unresponsive device would otherwise hold the window once per record.

For values over the limits, I keep the device's own value in the view, add flags such as `frameRateOver`, and put a plain-text note under each stream naming the value held and the limit. The bit-rate combo still lists only the grades under the cap. When the stored rate is not among them, it is appended after them and selected. That changes the existing iframe-edit test: 1982 now follows 8192 and is the current text. Clamping still applies as soon as the user changes that stream. Releasing the fps slider at 24 with a 20 fps budget must land on 20, move the bit rate to the 3000 cap, and hide the note.

VBR quality is the tricky edge. Its grade maps to a bit rate, so a quality slot above the cap must not produce a rate over it. The slider's maximum starts at the stored grade, 4, while the note shows it is over. Asking for 6 must save grade 3 at 3072 kbit/s under a 3500 cap, and leave the slider at 3 with maximum 3.

Logging goes through `ActivityLog`. Each save writes an entry with operation 15, the device's MAC and address, and a compact summary of old and new values in the form "ch2 main: 1280x720 25fps 2048kbps q3", plus the result. A save with nothing changed still logs, with empty old and new text. The diffing probably belongs in a separate `EncodeChanges` unit so it can be tested on its own. The widget also needs an `Encode.qss` sheet set before `setupUi`, so that the channel drop-down keeps dark rows inside the surrounding sheets.

The tests pin several things. A data-driven failed read checks each of the four commands: the number of get calls made (1 to 4), the read error, the exact message text, the hidden widgets, that no set happens, and recovery after `setDevice`. The over-limit case checks the note text, a save that writes back the original bytes unchanged, and re-clamping on edit. The VBR case checks the cap. The logging case points the log at a temporary directory and restores the previous one afterwards.